Drawing thick strokes spends too much time working out, for every row, which columns a capsule segment can touch. The per-row band test branches on the kind of each bound and divides by its coefficient, and those branches mispredict along a stroke. The rows and columns it finds must stay the same, or grow by no more than a hair. No pixel the band really reaches may be lost, and degenerate segments (zero length, axis-aligned, very short) must behave as they do today. The aim is faster stroke rasterising with the same output.

Today CapsuleSpan::Init keeps the segment start x1, y1, a band flag, and four band bounds. Each bound has the form coef u <= c0 + c1 v, where u = x - x1 and v = y - y1. For each bound it stores c0, c1, the reciprocal of the coefficient in inv, and a kind: 1 for an upper bound on x, -1 for a lower one, 0 for a bound on the row alone. BandRow then works through the bounds every row, switching on kind, to turn each one into a column limit or a row test. That branching on every row of every segment is the cost I want gone.

Everything BandRow needs per bound depends only on the segment, so I can fold it in Init. When coef is nonzero, the limit is x compared with x1 + (base - slope y1)/coef + (slope/coef) y. That is a line p + q y in absolute row coordinates, an upper bound when coef is positive and a lower one when it is negative, since dividing by a negative coefficient flips the inequality. I store it as upP/upQ or lowP/lowQ. Bounds a slot does not use get minus or plus infinity with a zero slope. A row then takes the maximum of the lows and the minimum of the ups with no branch, and 0·y stays finite, so the infinities pass through cleanly.

A near-zero coefficient, within 1e-12 either way, means the bound limits only the row. With a positive slope it gives a top row, y1 - base/slope; with a negative slope it gives a bottom row. I collect these into bandTop and bandBottom. If both coef and slope are zero and base is negative, nothing satisfies the bound, so I set bandTop to infinity and the band is empty. A vertical segment is the usual case here: ex is zero, so the two projection bounds have zero coef and become row limits. These row limits come from a division, so I widen them by 1e-9 each way, because rounding must never drop a row the band reaches. A zero-length segment keeps bandTop infinite and bandBottom minus infinite, so the band has no rows. The one-disc path returns before any of this and has no band at all.

With x1, y1, band, inv, c0, c1 and kind gone from the struct, BandRow in the header has to become minima and maxima of those lines, with a single final test. Two helpers change with it. OctagonHalfWidth returns minus infinity for a missed row, so its span drops out of a min or max with no branch. SpanToPixels rounds by clamping and casting to int instead of calling ceil and floor. Rewriting the per-row test in place, still keyed on kind, would keep the branches and the divisions, so precomputing the lines is the better choice. I should check that nothing else reads the removed fields.

Tests should pin the row spans against the old behaviour, or against a brute-force coverage check, for general diagonals, exactly vertical and horizontal segments, zero-length and very short (one-disc) segments, and capsules whose widths differ so that k is nonzero. They should also check that no covered pixel falls outside the span on rows at the very edge of the band.